The link-opening test only counts how many addresses reached the browser. It never says which ones. It should pin two things: a repeated request for the same address within a minute is not handed over again, and a different address still goes through.

Near the end, the test opens LumbraLink(5, article) while the "items" lookup is faulted. It then checks only that f->browser.opened has size 2. A count of two passes whether the list holds the article twice or two distinct addresses. So it cannot tell a duplicate hand-off apart from a correct one, and it says nothing about the once-a-minute rule for the same address. I want the assertion to name the list exactly.

I'll keep the repeat call to the same article, with a note that the same address opens only once a minute. Then I'll open a second address, https://example.org/other, through the same failed-lookup path. The check becomes a comparison of f->browser.opened against QList<QUrl>{article, other}, which also pins the order. I still need to confirm that the earlier steps leave exactly one entry, so that a suppressed repeat gives this list. The test should not rely on real time passing, so it uses no wait.